Listing a proposal's changes against its baseline is getting costly on large organizations. Every call indexes every position on both sides by id, even though most proposals keep the baseline's order and most changes never need a manager looked up. I want this faster without any visible difference. The list must hold exactly the positions that differ, in id order, with the same kind, before and after as now, with or without a sheet filter. The details must not depend on how either side happens to be ordered, including after edits that break the baseline's order.

Today `changes` builds a full id index of the baseline and of the proposal with `indexByID`. It then asks `changeOf(id, baseline, proposal)` for each id, and `changeOf` does two hash lookups before comparing. The same indexes feed `managerLabel` and `managerLabels` when the details text is written. So every call pays for two complete maps even when nothing moved. That is the cost I want to cut.

My plan is to let `changeOf` take the two positions directly, so the caller can pair them however it likes. The cheap way is to walk both sides together while they keep the baseline's order, and to fall back only where they diverge. The manager lookups become lazy: a small lookup object builds its map on the first `find`, and most comparisons never touch it. I prefer this to keeping `indexByID` and just reusing the maps across calls. Cached maps would go stale as soon as the proposal is edited, and the edits happen through a plain mutable vector.

The risk is that pairing by walking order is easy to get subtly wrong. Reorders, reinsertions of a baseline position in a new spot, and removed runs could make the walk miss a pairing or emit an id twice. Hand-picked cases will not find that, so I want a randomized test that compares the result with the obvious reference. That reference collects every id from both sides and skips ids whose positions are equal. It classifies the rest as added when there is no before, deleted when there is no after, moved when `managerID` differs, and modified otherwise. It expects them in ascending id order, the order a `std::set` gives.

The edits should mostly keep order: renames, manager and dotted-manager changes, fte changes, single deletes and inserted vacancies. Some must break it: swaps, baseline positions put back at random indexes (only when absent, to keep ids unique), and runs of up to a few positions removed together. Erases must never empty the proposal. The single erase only happens when there is more than one position, and the run erase stops before the last one. I run a few seeds over a sixty-position tree with some vacancies and do many steps each, so the state drifts far from the baseline.

The sheet filter needs care. A position is in scope if the baseline sheet listed it or the proposal's current sheet lists it. Without that union, deleted positions would fall out, since the proposal's sheet may no longer name them. I check both the unfiltered call and the call for sheet "S". To pin order independence, I copy the archive and shuffle both the baseline and the proposal positions. `changes` on the copy must then equal the original result field for field. That catches any detail line that depends on which side was indexed or walked first.

Elsewhere, `comparisonArchive` uses this list to mark positions and put deleted ones back. It can skip its employee-number and known-id sets entirely when nothing was deleted. Where deletions exist, it can hold `string_view`s into positions, provided it reserves room first so the appended positions never reallocate the vector. `freeDeletedNumber` then takes a set of views. The existing tests for unknown proposals and chartless baselines should keep their messages unchanged, which is worth a look after the rewrite.